The hostile-text spreadsheet round-trip test does not build cleanly where implicit conversion of narrow C strings into QString is disabled or warned against, because it puts the raw `lc` value into the CSV file names. It should build there and produce exactly the same file names as today.

In the hostile-texts test, each CSV fixture gets a file name made by calling `QStringLiteral("%1-0.csv").arg(lc)`, then `"%1-%2.csv"` with `lc` and the index `k + 1`. Since `lc` is probably a narrow C string, `arg` has to turn it into a QString on its own. That implicit step is what breaks once ASCII casts are switched off or flagged. The fix is to wrap `lc` in `QLatin1String` at both places where names are built. The conversion is then explicit and cheap, and the names stay what they are.

I could change how `lc` is declared instead, or call `QString::fromUtf8`. Wrapping it where it is used is the smallest change and touches nothing else. Latin-1 is fine as long as `lc` holds plain ASCII, which a short code used in a file name very likely does. Other spots that pass `lc` into Qt string APIs probably need the same look. The test's assertions stay the same. What has to hold is that it compiles under the stricter settings and still writes files named like `<lc>-0.csv` and `<lc>-N.csv` for gnumeric to read.